Today the main window redraws the LCD panel through one signal per changed display part. It switches on each part and calls the matching panel method. A decoded frame should instead reach the display as a single notice carrying the full set of changes, with the panel redrawing them in one fixed, correct order. The window then no longer needs to know about individual LCD elements, and the order stops depending on emission order.

Right now TfrmMain::ShowDisplay takes one TDisplayPart at a time and switches over it, calling the matching TLcdPanel method. For MainStatus it passes Session_->DecimalSep(), and for BarMax it passes FullScale(s.MainDecimals). The session is moving to emit DisplayChanged once with the state and a set of flags, so a per-part switch in the window no longer fits. Every part's rendering method lives on the panel, so the dispatch belongs there too. I'll add TLcdPanel::ShowDisplay(state, changes, decimalSep), and the window connects a lambda that forwards Session_->DecimalSep(). The window then drops its formatreading include and its own ShowDisplay.

With flags, the order of redraws comes from the panel's if-chain, not from emission order, so I need to choose it on purpose. MainMode's caption reads Parallel, which the decoder has already latched, so it is fine to run it after Sorting. BarMax needs to come before MainText so the bar scale is set before the reading is drawn. Activity only toggles. The tests should use flag names in bit order, as the updated LogHooks already does, and check that each flag set causes exactly the matching refreshes.